Every program, test, tool and fuzzer that loads pictures has to remember to register the picture decoders first. If one forgets, PNG, JPEG or GIF files quietly fail to read. Picture loading should just work for any caller, with no setup step to forget.

Today `registerPictureDecoders()` from PictureDecoders.h must run before the own-picture loader can read the formats decoded in generate/. Bitmaps are read in render/ itself. So the call is repeated in the command-line main, the wizard main, the wizard start benchmark, the screenshot tool, the test `initTestCase` and single tests, and the fuzz target behind `FUZZ_REGISTER_DECODERS`. In this corpus tool, `pictures()` calls it before checking the png, jpeg, gif and bmp seeds. Every new entry point is one more place where the call can be missing, and the failure only shows as a picture that does not read.

I want the decoders ready without any registration by the caller, so that all of these call sites can go. One could keep registering at each entry point, or use a static initializer. A static initializer in a library may be dropped by the linker, so I would rather not depend on one. That still needs a look when I decide where decoding is wired in. Once nothing calls it, the include goes from each of these files. Tests should pin this down. The decoder-message preview test and the seed check here should still read every png, jpeg, gif and bmp picture with no setup call, and the fuzzers built per format should keep working without the macro.